Filling a grid with a large list is slow, and so is sizing its columns to their contents afterwards. Rows can only be added one at a time. Every cell costs more memory than its text needs, and each one reports itself to the view as it is placed. Auto-sizing a column lays out every cell in it exactly. With tens of thousands of cells this is noticeable. I want a way to add many rows in one call, cheaper cells, and column sizing that scales with the number of rows. Shown texts, digit grouping and the resulting column widths must stay the same.

Today `addRow` calls `insertRow` for the single new row. For each given text it then builds a cell with `newItem()`, calls `setText` and places the cell with `setItem`. `newItem()` allocates a plain `QTableWidgetItem` and sets its flags, so every text ends up as a QVariant in the item's list of role values. Each `setItem` makes the model announce the change. `autoSize` calls `resizeColumnToContents`, which asks `sizeHintForColumn`. The inherited version there has the delegate compute a size hint for every cell of the column. Cost therefore grows with cells times layout work, and a large list pays for allocations, signals and text layout on every cell.

For the cells I'll subclass `QTableWidgetItem` with its own type and keep the text in a plain member while the cell is outside a table. That saves the role-list allocation. Once the cell is in a table, a new text has to go through the base `setData`, or the view never hears of it. So the first text set then drops the member, and the base class holds the text from that point on. The same subclass can record whether a font, decoration, check state or size hint was ever set. If none was, the cell is text-only and its width depends on its text alone. `data`, `clone`, `read` and `write` have to respect the member, so that copies and streaming keep the text.

For adding rows I'll add `addRows(count, cells)`, which takes a flat row-major list. It grows the table once with `setRowCount`, places the cells with the model's signals blocked, and then emits one `dataChanged` over the new block. The rows are new, so one report says the same as the many. Empty texts get no item at all. The claim that every accessor reads a missing cell as empty still needs checking before I rely on it. `addRow` becomes `addRows(1, cells)`. The list is clipped to `count * columnCount()`, so a single row still clips at the column count as before. The return value stays the view row plus `fixedRows_`.

For sizing I'll override `sizeHintForColumn`. Its main job is to avoid laying out every text-only cell. An alternative would be to cache the delegate's hints per cell, but that needs invalidation on every edit. Instead I'll estimate each text's width as the sum of its characters' advances, with an array for ASCII and a hash for other characters. The estimate is kept per font and rebuilt when the option font changes. It ignores kerning and shaping, so I use it only to pick the widest few, `kCellsLaidOut`, and the delegate lays those out exactly. Cells that aren't text-only, or aren't of my type, are always laid out. Missing cells all look alike, so I lay out just one of them. The estimate must use the shown text, digit grouping included, so I'll pull the grouping out of the delegate into a shared helper. Hidden rows are skipped. I add one pixel when the grid lines are shown, which probably matches the base class, but I still need to check that.

Other changes: the header needs `addRows`, `newItem(const QString&)`, the override, `cellWidth`, and a mutable shared pointer to the forward-declared width helper. Callers that fill large lists should move to `addRows`.

Tests should check the following. `addRows` places a flat list correctly, including a short list and empty texts, which must read back as empty. Its return value includes the fixed rows. Calling `setText` on a cell after insertion repaints and updates `data`. Streaming and cloning a cell keep its text. `autoSize` widths match what the delegate's exact layout gives, for plain texts, digit-grouped numbers, cells with a font, and columns with hidden rows.